When a progress callback, such as drawing a loading screen, takes longer than the 100 ms report interval, it is called again on nearly every read, and loading barely advances between reports. After a report, loading should get a full interval of its own before the next one.

As documented now, the callback gets the milliseconds since the previous report and fires at most every 100 ms. The interval is probably timed from when the previous report started. So if the callback itself takes longer than 100 ms, the interval has already run out when it returns, and the next counted read triggers another report straight away. I want two moments kept apart. The next report should wait until more than 100 ms have passed since the previous call ended. The elapsed milliseconds passed to the callback should still run from when that call began, so the callback's own time stays in the period, and elapsed time and bytes cover the same span. Measuring both from the end would drop the rendering time from the figures.

This means the progress code, which I still need to look at, keeps the clock reading from before the call for elapsedMs and takes a fresh reading after the call for the interval check. The header comments need rewording to match. A test with a scripted clock should pin down three things: a callback that advances the clock by 250 ms, reads at zero and 100 ms after it returns that produce no report because the gap must be strictly more than 100, and a read 1 ms later that reports elapsed time since the previous call began and every byte counted since.